When a run ends with failed clips, a window now lists the failures. It must not cover the main window, where START/FINISH and the run's lines stay in view. On a screen too small for that, the summary should still stay fully on the screen, over the main window's right side, so its left part stays visible.

The placement itself is a pure calculation in the forms namespace. It takes the rectangle to avoid, the summary's size, the room and a gap. It tries below, then above, then right, then left. If none fits, it takes the right-hand spot clamped into the room. Because it touches no window, I can pin it down with a plain gtest rather than an end-to-end test that depends on the real display size. I use a 1280×1024 screen, a 500×340 summary and a gap of 8. I add one main-window position per branch: 400,300 lands below at 648, and 400,600 goes above at 252.

A tall 450×700 window at the left edge sends the summary right, to 458. The same window at 800 sends it left, to 292. An 800×600 window at 300,250 fits nowhere, so the summary is clamped to 780,250. That keeps it on the screen, and the main window's left side stays clear. I stream the main window's left and top into each expectation so a failure names its case. EXPECT_EQ on two Rects needs an equality operator and a way to print a Rect; that still needs a look.